The rule for how the views and previews share the space on a design sheet currently sits in the middle of the page-painting function, between the density levels and the assumptions, as a run of local values and lambdas. That makes the function hard to follow and ties the rule to that one spot on the page. I want that rule to be a self-contained step of the sheet's painter, given only the top and bottom of the space it may fill. The printed and exported sheets must come out exactly as they do today.

Today paintDesignSheet works out the top of the assumptions block, then computes `room` as the space from the current `y` down to that top minus `kGap`. Against that room it sizes two blocks. The views need their title plus a least height, which is the block's own `least(width)` but never under 40. The previews get at most half the room, never more than they ask for, and never more than is left once the views have their least share. If that leaves them below their least height, floored at 20, they are dropped. The views then take what remains, up to their wanted height. Titles are measured by calling `sectionTitle` with painting turned off, and both blocks are drawn through `s.block`.

All of this reads state that the painter object already owns: `width()`, `sectionTitle`, `block`. Only the lambdas capturing `s` and the `s.` prefixes tie it to the free function. The rule depends on nothing on the page except where its space starts and ends. So the natural home is a member of the painter, next to `assumptionsHeight` and the other section helpers, taking `y`, an `end`, the sheet and the blocks. I considered a free helper in the same file, but it would need the painter passed in and would keep the `s.` noise. I also considered keeping only the arithmetic separate and returning the two heights, but then the caller would still have to do the drawing and the `kGap` after the views, and the rule would be split again.

The caller passes `assumptionsTop - kGap` as `end`, so inside the member `end - y` equals the old `room` exactly. Every comparison must carry over unchanged. The views are shown only when `room >= viewsTitle + viewsLeast`. The previews use `std::min` over their own height, `room / 2 - previewsTitle` and `left - previewsTitle`, and fall to zero below their floor. The views' height is `std::min(std::max(height, viewsLeast), rest)`. The previews' least value is now needed only inside that one branch, so I can compute it there instead of up front. That changes nothing, because `least` has no side effects beyond calling the block's own function. The small `y` bookkeeping also stays internal: the previews start below the views plus `kGap`, or at the top when the views are dropped. The caller does not use `y` after this step; it goes straight on to the rule at `assumptionsTop - 6` and the assumptions.

The edge cases are the same as before, and I want to keep them. If the room is too small for the views' title and least height, the views vanish and the previews may take up to half the room. If `room / 2` is tiny, the previews give way first. A block with no `paint` callback or zero height is skipped by `wanted`. A negative room is possible if the texts overrun; then both checks fail and nothing is drawn, as today.

Nothing else in this file has to change. The views' `least` and `height` probably come from the mounting views, which are being reworked elsewhere into an object bound to a paint device. That is worth a look so the sheet's `least` callback still measures with the right device. It is not part of this step.

A test should pin down that the sheet is unchanged. Painting a sheet with both blocks, one with only the previews, and one too short for the views should give the same block positions and heights as before. The previews must never exceed half the room, and must disappear below their floor rather than being squeezed.